The MIDI input callback still uses a Windows-style form: a device pointer, a message kind, and a status and two data bytes packed into one integer, plus a timestamp. Each caller has to pack bytes that the engine then unpacks again. The call should carry status, data bytes and time directly. Opening and starting a device should report a reason when it fails.

MidiInProc today takes a TMidiInputDevice pointer that it ignores, a TMidiInMessage it only checks for Data or MoreData, and Param1, from which it shifts out the status, data1 and data2, with Param2 as the time. Every sender, whether the scripted input, the benchmarks or the tests, packs the bytes only so that the engine can undo it. One test even writes the raw packed constants, which are hard to read. I'll change the callback to take the instance and a plain event struct holding Status, Data1, Data2 and TimeMs. With that, the unknown-message branch has nothing left to check. Parsing stays as it is after the fields are read: status below 0x80 still returns early, and running status is still not expanded.

Open, Start and Stop return a TStatus with a code and a message, replacing TMidiError. OpenMidiIn keeps its separate already-allocated log by checking for TErrorCode::Busy. Every call site, test, benchmark and backend has to change together, and I still need to check the other backends. The bank-variation test pins down that a bank select, program change and note on still choose bank 8 for the channel.